The configuration dialog's buttons (new client, remove client, move to and from the authorisation list, save, save and close, cancel, help) draw their own pictures, and when disabled they grey out differently from the main window's toolbar. The two windows should look like one program: each of the dialog's buttons should come from the same glyph set the toolbar uses and grey out the same embossed way when disabled, with no colour left in the disabled look. The pictures should keep their meaning: green for adding or granting, red for removing or revoking.

Today the dialog's logic file carries its own glyph machinery: a local enum of glyphs (New, Out, To, From, Help, Save, Exit, Cancel), painting helpers such as paintArrow drawn in their own coordinate box, and its own glyph size. The main toolbar's glyphs live in the shared glyph module, where drawGlyphMotif switches over the toolbar's glyphs (Exit, Pswd, Cfg, Open, Close, Help, About, Test). So there are two drawing paths and, probably, two ways of producing a disabled look. That split is why the dialog's buttons grey out differently.

I could teach the dialog's painting code to emboss the way the toolbar does, but that keeps two copies of the rule, and they would drift again. It is better to move the dialog's motifs into the glyph module as more cases of drawGlyphMotif, so whatever the module does for the disabled state applies to them unchanged. The dialog then only asks the module for its pixmaps and can drop its painting code and the includes that came with it, such as QPainter, QPainterPath and QImage.

The motifs themselves are plain shapes in the module's motif box. Plus and minus use one green pair and one red pair of fill and edge colours. The arrow is one polygon, and for the leftward case I mirror its x coordinates against StatusImageList::Size rather than keeping a second point list. The floppy takes its body rectangle as a parameter and measures everything in sixteenths of its width. The plain save button draws it full size. The save-and-close button draws it smaller, in the upper left, with a green tick over a wider white stroke so the tick stands clear of the blue body. Cancel is two red round-capped strokes. The floppy's thin 1-pixel edges sit on half-pixel coordinates so they land on whole pixels.

There are a few details to watch. The toolbar already has a Glyph::Exit, so the dialog's "save and close" needs its own value, SaveExit, instead of reusing that name. Help already exists in the module and can simply be reused. The enum in the glyph header has to gain New, Out, To, From, Save, SaveExit and Cancel, and every switch over Glyph, including drawGlyphMotif, must cover them. The dialog has to set each tool button's icon size to the module's GlyphSize and give its icon the module's enabled pixmap for the Normal mode and its disabled pixmap for the Disabled mode, so Qt never applies its own greying. The dialog's layout constants and rectangles are also probably better moved out of the logic file, whose new header comment limits it to lists, file handling and handlers. Where they go still needs a look.

The saturated reds and greens are the risky part. The disabled look must really be grey and dark enough to read, and the white floppy label and the tick's white outline must not break the emboss rule.

Tests should pin this down in two places. In the glyph tests, the new glyphs join AllGlyphs so the existing check for a coloured normal look and a grey disabled look covers them. A new check should walk every glyph and require that opaque drawn pixels become neutral greys, with lightness from 110 to 214, and that the white highlight appears only where the pixel up and to the left was drawn, more than twice per glyph. In the dialog tests, each button's icon size should equal GlyphSize, its Normal and Disabled pixmaps should equal the module's, and a grab of the disabled button should show no saturated pixels and more than ten dark ones.